When a database operation fails, the user sees SQLite's raw English message, often with the SQL statement attached. Users should get one plain line of Chinese that says what went wrong, such as a full disk, a read-only file or a locked database. The full error should still be kept for diagnosis. For this, errors need to record which kind of SQLite failure they were, including those raised while building the goods search index.

The search index build in `build` prepares a select over t_goods_info and steps through it. When prepare fails, it throws a `DbError` carrying only the `sqlite3_errmsg` text. When stepping ends with something other than SQLITE_DONE, it does the same. Turning a failure into a user-facing reason needs SQLite's result code, and that code is lost here. `DbError` is gaining a constructor that takes a message and an optional code, defaulting to 0. A code of 0 will stand for the program's own errors.

So at both throw sites I pass `sqlite3_extended_errcode(db.raw())` along with the message. On the prepare path, I read the code before `sqlite3_finalize(st)`, just as the message is read there, because finalizing may reset the connection's error state. On the step path, the code is read after finalize, just as the message already is, so both stay consistent. The other throw sites in the data layer need the same treatment. A test should check that a failing statement's `code()` is nonzero and matches the kind of failure, for example disk full or a constraint violation.